Rows that have no height set are written to the .xls with the default height, and readers then keep them at exactly that height. Cells with a line break, text that wraps in a narrow column, or a larger font, such as a title, get cut off when the file is opened. Timetables are full of these, for example two-line lesson cells like "语文" over "(张三)". Such rows should come out tall enough to show their text whole. Numbers and one-line text should keep the default height, and rows given an explicit height must stay as set.

Today the ROW records in workbookStream take their height from m_rowHeights. A row found there gets that height and the 0x40 custom flag. Every other row gets 0xFF and no flag. Nothing looks at what the row holds, so a wrapped or multi-line cell sits in a single-line row. The readers we care about keep that height rather than re-fitting it, so the text is clipped. The fix has to happen at write time: I work out a height per row and write it as a custom height.

I can't measure real glyphs without pulling in font machinery, so I estimate instead. For each non-blank cell in a row with no explicit height, I split the text on '\n' and drop a trailing '\r', because texts here use "\r\n". Each piece counts as one line. If the cell's effective format wraps, a piece can span several lines. To count them, I measure its width in digit widths: two for code points from 0x1100 up, except the half-width forms 0xFF61–0xFFDC, and one for anything else. I scale that to 1/256 units, and by the cell font against the default font, then divide by the column width and round up. A line takes 1.45 times the font size in twips, computed as (twips*29+19)/20. The factor is that generous because CJK fonts need it. A cell needs nothing extra when it is one line at a font no larger than the default. The row's height is the largest need among its cells, and it is recorded only when it exceeds 0xFF.

Column widths come from m_columns when a width was set, otherwise from the 8.43-character default of 2340. That literal is already used when writing COLINFO, so I give it and 0xFF names and use them in both places. Merges matter in two ways. A range spanning one row widens the first cell's space by the widths of the other columns in the range, so I index merges by their top-left key. A range spanning several rows already has the height of those rows, so I skip it instead of stretching the first row.

Edge cases: the default font twips and the cell font twips could be zero, so both are clamped to at least 1. Line counts and the final height are capped at 0x7FFF, which keeps huge texts from overflowing the 16-bit field. Numbers and other non-text cells go through the same function with an empty string, so only a larger font raises their row. Unwrapped long text stays at one line, because it spills sideways. Rows in m_rowHeights are skipped entirely, since an explicit height always wins. When writing, the explicit height comes first, then the fitted one, then the default, and the custom flag is set for both explicit and fitted heights. Fitted rows come from cells, which probably already populate the rows map, but that is worth checking.

The estimate is deliberately rough. Wrapping at word boundaries and the reader's padding are ignored. I'd rather overshoot slightly than clip.

A test should open the saved file through the xlrd dump and check rowheights row by row. A one-line text and a number stay at 255. A wrapped "\r\n" text gives two lines of 319, which is 11 points times 1.45. Three unwrapped '\n' lines give three. Eight ideographs wrap to three lines in a width-7 wrapped column. Ten unwrapped ideographs stay at 255. A 20-point title gives 580. Ten ideographs merged across two columns give two lines. A range merged down two rows stays at 255. An own height of 15 points stays at 300.